Ornament playback comes out wrong in three ways. A trill does not end where its note ends, so the next note misses its beat. A two-note trill makes no figure at all. The trill's extra notes play at one fixed loudness instead of the loudness of the written note.

Arpeggios have problems too. A single note with a roll mark gets rolled. A mark standing on the previous column's note is taken as this chord's mark. Rolled notes stop as soon as the next one starts instead of ringing to the end of the chord.

Playback should follow the written rhythm and dynamics.

In `ExpandTrill`, I build alternating upper and main items into `PendingNotes`, n − 1 of them. The first one gets double duration and length. Then `EmitPendingNotes` runs with the full time `s` and `keepFirst` false. The main note already opens the figure, so doubling the first queued note and budgeting the whole `s` double-counts the main note's part. The figure overruns, and the next note lands late. There is a second problem: `EmitPendingNotes` bails out and clears when fewer than two notes are pending, so a trill with n = 2 produces nothing. The emit loop also overwrites each queued note's volume with `VolumeFactor * 127 * 0.8`. That flattens dynamics, and it ignores the volume the note was built with.

For trills, I want to stop doubling and pass `s - l`, probably the time left after the main note, with `keepFirst` true. The queued notes then fill the rest of the value exactly. The emptiness check should depend on `keepFirst`: one pending note is enough when the first item stays in place. I'll drop the volume override so a queued note inherits its source note's volume. That only works if the items already carry the scaled volume. `WestCellToItems` now multiplies by `VolumeFactor` when it sets note volumes, so that holds for western notes. Other paths that fill `PendingNotes` still need a look to confirm they set volume sensibly. Nudging the 0.8 factor would not help, because the real problem is that the volume is replaced at all.

For arpeggios, `StartArpeggio` checks the current cell and two cells in the previous column for mark types such as 25 or 47. A note in the previous column carrying its own mark gets attributed to this chord. I'll skip neighbour cells that are notes or rests, so only a standalone mark there counts. I'll also return false early when the last item has fewer than two notes, so a single note plays as written. In `ExpandArpeggio`, every note but the last currently gets `Length = step`, so each cuts off when the next enters. I'll keep the onset durations as they are: `step` for each note, and `D - (m-1)*step` for the last. Each note's length becomes `d - k*step`, so all of them end together at the chord's end. The last note's length is unchanged by this.

One edge case needs care. The figure goes through a `reverse` lambda for downward rolls. If that reverses whole items, the first-sounding note would carry the shortest length. I need to check what it swaps so the sustain still runs to the chord's end in both directions. Step clamping (`step * m > D`) already keeps lengths non-negative.

Tests should pin down several things. The total trill duration must equal the written value for odd and even n, including n = 2. Queued trill notes must keep the main note's volume. A single note with a roll mark must come out as one unchanged item. A marked note in the previous column must not roll the following chord. Every arpeggio note must end at the same time, and onset spacing must be unchanged.